The bitmap font and text drawing currently sit under the player's own headers. Other programs, such as the end-card renderer in the Vorn player, have to reach into the player module just to draw a line of text. The font belongs with the platform layer beside the window and message-box helpers, so that any tool can use it without depending on the player. The player's stats overlay should still measure, centre and draw its text exactly as it does now.

The player's stats bar sizes itself with StatsHeight, which is the font's cell height plus twice kStatsPad. DrawStats measures st->statsText with PlayerTextWidth, centres it in a calloc'd pixel buffer and draws it in yellow with PlayerTextDraw before handing the buffer to PlatWindowDraw. PlayFile measures kStatsSample the same way to decide whether the window must widen. All of this comes from the font header under the player. The end-card code in the Vorn player also includes that header for its Text helper, so it depends on the player only for the glyphs.

I am moving the font to the platform layer under the Plat prefix, as PLAT_FONT_CELL_H, PlatTextWidth and PlatTextDraw. A shim that keeps the old names would work, but two spellings of one thing would drift apart. The calls keep the same arguments, including scale 1, the 0xFFFF00 colour and the 0 background, so the rendering should not change. In this file the change is only the include, the renamed cell-height constant and the renamed calls.

Every other user of the old header has to switch in the same step, including the end-card renderer. I still need to search for stray uses of the Player font names. The build files probably need the font source moved into the platform library. A check should pin the stats height and the measured width of kStatsSample to the same values as before, so the growth step in PlayFile, which rounds (tw - winW) / 2 down to a multiple of 4, behaves the same.